The shadowing test in the value suite checks both parameter walks inside one arithmetic expression that also reads `local_seen`, which one of those walks updates. The C++ evaluation order of that expression is unspecified, so the check can pass or fail depending on the compiler. I want the same assertion, expecting 4201, to hold on every compiler.

The test builds one number from three parts: `param_iterate` over the globals times 100, `param_iterate` over `local` times 10, and `local_seen`. The second call bumps `local_seen` through its `arg` pointer. The operands of `+` have no fixed order, so the plain read of `local_seen` may happen before that call runs, and the expected 4201 then depends on the compiler. The two calls themselves use separate counters, so their order relative to each other matters less. Only the read of `local_seen` after the local walk has to be guaranteed.

I'll put each walk in its own `const int` local, `global_answer` and `local_answer`, declared in one statement. Their initialisation order is then fixed, and `local_seen` is only read afterwards in the assertion. The packed 4201 form and the cleanup line stay the same, so the test still checks three things: the global walk stops with 42, the local walk gives its answer, and it visits the expected count.